Saving a modification is slower than it should be when many articles and history columns are involved. The history insert, which records one row per changed column for each article pair, seems to re-look-up each article pair once per column. Saving should do that lookup once per pair and write exactly the same history rows as today.

In `FormModificar::Grabar`, the history rows come from one insert-select. It reads `temp.HIST_ANTES b`, joins `ART a` on `INTNRO` and `ARTORD`, and then plain-joins a derived table `c` of column names with no join condition. It filters on `a.INTNRO` and on the `case c.col ... end` change test. Logically the column table is a cross product, but a plain join leaves the planner free to choose the loop order. The `temp.` schema suggests SQLite. There the planner can put the column list in the outer loop, so the ART seek on `INTNRO`/`ARTORD` runs again for every column.

I'll write the join to the column table as an explicit `cross join`. As I understand SQLite, that keeps the column table from going outside `ART a` in the loop order, so each joined pair is then fanned out over the columns. I'd rather do that than add an `on 1=1` or indexes, because those leave the order to the planner. Results should not change: there is no join condition either way, and the `where` clause is the same. I'll also extend the comment so nobody "simplifies" the join back. A test should check that the `HIST` rows for a lote, with their columns, before and after values and the `M`/`R` types, are unchanged. It should also check that a save with no changes still writes nothing. If it's cheap, the query plan can show `c` scanned inside `a`.